When the realtime update is started, it first does a Run before its first tick. If the user presses a key during that first Run, the key is ignored: the update goes on loading new scans and running. A key pressed there should stop the update at its first tick, before it loads anything, and report "realtime update stopped by user interrupt", as a key pressed during a later tick's Run already does.

The comment I am writing sums up the cause. The update's start runs a Run before its first tick. When that Run ends, it notes that a key stopped it. The start then forgets that stop, probably by resetting the stop state as it arms the timer. So the first tick finds nothing to act on, loads the new scan and runs. The fix is for the start to keep a stop noted during its own Run, and for the first tick to honour it. I would rather carry the stop through than poll again at the tick: the key has already been consumed, so a second poll would find nothing.

The test loads two scans and starts the update with command 540, answering 20 to the files-at-once question. It hooks requestRepaint so that one 'Q' keyDown lands while the window is runBusy in realtime mode. It checks the key was pressed and realtime is still on, then writes a third scan and advances the timers. It expects the interrupt box, scanCount still 2 and realtimeOn false. That pins down that nothing is loaded after the stop.